When a goal about angles is true from the figure alone, the proof's final row does not say why. Examples are two vertical angles where lines AB and CD cross at O, an exterior angle of a triangle, or the 180° sum of a linear pair. No stored fact folds into such a goal, so the row probably names no theorem and cites no premises. The row should name the theorem, such as vertical angles or exterior angle, when one applies. It should cite, by their own rows and not as given, the collinearities that make the lines cross. Two angles of a linear pair must still not be proved equal.

In test_angle_relation, the angle-relation judgement reduces a goal to 0 = 0 using stored facts. If it used one stored fact, that fact is the proof. If it used several, they prove the goal's own relation. The case where it used none is different: the goal follows purely from how the named points sit. For that case I plan to give the goal a reason built from the figure, not leave it bare. A student reading the proof should see "vertical angles" or "exterior angle of a triangle" and the collinearities behind it.

I want the reason computed from the relation itself, in a helper I'll call figure_reason. It will gather the distinct points that name the relation's angles. It will cite every stored collinearity among triples of those points, using judge_collinear_points with the test-only position. Then it picks the rule by running relate_angle_pair over each pair of angles. Code 21 means vertical angles. Codes 3 to 8 with different vertices mean an exterior angle. Codes 15 to 18 with different vertices mean angle sum. Anything else gets rule 0. I considered always citing a fixed rule, but the pair classification already exists and names the relationship exactly. A relation that rests on no stored collinearity has nothing to cite, so the helper returns an empty head and the goal is left alone. Citing nothing would look like a claim made from the picture.

The cases work out as follows. For vertical angles AOC and BOD, the points are A, O, C, B and D, and both lines through O are stored, so there are two premises. For the exterior angle at C, D on BC gives one collinearity, and the angles' points include B, C and D, so there is one premise. For the linear pair AOC + AOD, only C, O, D lie on a stored line among those points, so there is one premise. No pair code names that sum, so the rule is rule_none, while the relation's value must still be 180.

The test in the textbook problems suite needs the rule constants, so it includes resources/theorem_list.h. For each case it calls SetUp afresh, solves, and takes the last proof row. It checks that the row is a proved conclusion of kind_angle_relations with the expected rule. It checks that the reason has exactly the expected number of premises, all kind_collinear_points. It checks that the row's text has no "已知", so the premises are cited by their rows and not as given. For the sum case it checks the stored value is "180". A separate solve asks that AOC equal AOD. It must not succeed, and its first conclusion status must be 0, so the figure reason never turns a linear pair into an equality.

Alongside this, the isosceles trapezoid conclusion also needs a fix. It currently decides the base by checking whether the quadrilateral's first vertex is one of the sentence's first or third slot. That fails when the stored orientation runs A, D, C, B. The check should instead ask whether the first side is AB or CD as a pair. That fix gets its own test.